The "Drew N glyphs" message counts every glyph in the loaded font, even when the picture holds fewer. The count should match the glyphs actually drawn into the picture, so users get a truthful report of what they can convert back.

Right now draw_font_file sets outcome.glyphs from font.glyphs.size(). That counts the loaded font, not the picture. Both drawing paths, draw_as_strip and draw_font_planned, pick their own set of glyph indices (drawn.indices) and pass them to note_lost_parts. Whenever that selection is smaller than the font, the printed count is too high. Only the drawing step knows how many glyphs it placed. So I am giving FontDrawing a glyphs field and filling it from drawn.indices.size() in each path, just before `made` is moved into `drawing`. The outcome then reads drawing.glyphs. I could recount in draw_font_file instead, but that would repeat the selection logic outside the drawers.

The field defaults to 0, so any drawing path that never sets it would report zero. Every path that returns success needs a look to confirm it sets the count. A test should draw a font where some glyphs are left out of the picture and check that the reported count equals the drawn glyphs, not the font size. It should also check the singular "glyph" wording when exactly one glyph is drawn. While I am in the printing code, I am also building strings piece by piece to avoid a false MinGW GCC 12 warning. The text stays the same.